The results panel cannot show the solver's error estimate, even though some runs write one to their output. Analyses with stresses or temperatures can record a local estimate of the error in their stresses, heat flux or mode shapes, in per cent of the mean. Users have no way to plot it to see where the mesh needs refining. The quantity list should offer "Error estimate" as its last line whenever the results hold one. The legend should show it in "%" whatever the length unit. Older runs that wrote no estimate, and loadcases with nothing to estimate, should look as they do now.

Today the quantity table has 34 entries. offeredQuantities builds each loadcase's list from physics, solution type and a heatFlux flag. plotPosition then sends thermal lines (other than heat flux) to the temperature position and natural-frequency lines to the frequency position. The unit helpers unitText and unitTextForKind have no case for a dimensionless percentage, so nothing could label the estimate even if it were listed. I am adding one table entry at position 34 with kind kKindErrorEstimate and a new Percent unit class. Both unit helpers return "%" for it, with no dependence on the length unit.

For offering it, I take the same route as heat flux. The caller decides whether the output holds the block and passes an errorEstimate flag, which defaults to false so existing callers are unaffected. The line goes last, after any heat flux insertion. I append it only when the list holds more than "Mesh". A loadcase that offers only the mesh has no stresses or temperatures, so there is nothing it could estimate. The panel calls holdsBlock on the .out file rather than guessing from the physics, because older runs wrote no estimate.

plotPosition needs an early return for kPositionErrorEstimate. Without it, a thermal loadcase would plot temperatures and a natural-frequency loadcase the frequency when the user picks the estimate. The header's count, comments and range text must also move to 35 and 0 to 34. The tests should pin down several cases. For mechanical static, thermal, natural frequencies and multiphysics, the estimate must be the last line, appear exactly once, and map to its own plot position. A mesh-only loadcase must stay at one line even with the flag set. The unit must be "%" for "mm", "in" and an empty length unit. The kind probably also needs to count as a scalar node kind, which is worth checking.